In the multi-gradient designer, typing into the width or height edit pops up an "is not a valid integer value" error the moment the text stops being a whole number. Clearing a field to retype it, or a stray letter, interrupts the user at every keystroke. Yet OK closes the dialog even when a size field holds junk. The wanted behaviour: while typing, a non-number changes nothing and says nothing. The text is checked when the user leaves the field or presses OK, and OK keeps the dialog open with the bad field focused and selected. The dialog should also size itself to its picture the same way as the single-gradient designer.

Today eWideChange and eHighChange run on every textChanged. Each skips only an empty text or a SetBySwap update, then calls StrToInt on whatever is there. For text like "abc", that throws inside Guarded and the user sees "'abc' is not a valid integer value" mid-typing. The existing test pins exactly that: setting eHigh to "abc" yields the error at once. Meanwhile Button1 is wired straight to done(mrOk), so nothing checks the edits on OK. The cause is simply that validation lives in the keystroke handler instead of at commit points.

My plan is to make the change handlers tolerant. I'll use TextToInt, which reports success instead of throwing, and return quietly when it fails. After that the existing guards apply unchanged: widths below MarkersRight, heights below MarkersBottom, anything above MaxGradientSide, or the current size are ignored. I'll move the complaint to two places. The first is a new Button1Click, run under Guarded, which runs CheckIntegerEdit on eWide then eHigh. On the first failure it focuses that edit, selects all and returns without closing; otherwise it calls done(mrOk). The second is leaving an edit: an event filter on both line edits handles FocusOut and calls CheckIntegerEdit. The single-gradient designer gets the same treatment for its width, height and angle edits, so the two dialogs behave alike. Both use the shared CheckIntegerEdit helper, which presumably shows the message box when the text is not an integer.

The focus-out check needs careful exceptions. If focus moves to OK, OK will do the check itself, and checking on the way out would show the message twice. If it moves to Cancel, the user is abandoning the dialog and shouldn't be scolded. The check must also skip ActiveWindowFocusReason and PopupFocusReason. Otherwise the message box that CheckIntegerEdit opens steals focus, triggers another FocusOut, and loops or stacks boxes; the same goes for switching to another application. I'll compare QApplication::focusWidget() to Button1 and Button2, which is why QApplication and QFocusEvent get included.

One question is whether to validate on focus-out at all, or only on OK. OK alone would let a bad width sit silently until the end. Focus-out alone misses the case where the user types and clicks OK directly. So both, with the exclusions above. Another option was a QIntValidator on the edits. But that would change what can be typed and lose the existing message text, which the tests expect verbatim.

Separately, LayOut carries a screen-fitting block that measures available geometry, clamps the scroller, adds scrollbar extent and calls adjustSize. The single-gradient designer has a near-copy with different margins. I'll move that into a shared FitWindowAroundPicture in a DesignerSupport header and call it from both. That drops the QGuiApplication, QScreen and QStyle includes here. The exact margins and frame handling then live in one place, and I should check the helper accounts for the scroller frame this code added.

The test should assert that setting eHigh to "abc" yields no error and leaves the height at 512. It should then assert that clicking Button1 produces exactly the "'abc' is not a valid integer value" message. The gradient designer's test needs the same shape with meWide and bOK, and it should reset the text afterwards so later cases aren't blocked. Button1Click also has to be declared in the header next to FormShow.